ReadGameSettings opens the settings store separately for every value it reads, which is six times per call. That is wasteful, and the values can come from different moments if the file is replaced between reads. The settings should be read as one consistent snapshot from a single opening, with the same per-value parsing and fallbacks.

Right now each of GetSettingInt, GetSettingBool and GetSettingText builds its own QSettings through OpenStore. That happens inside StoredText, with fallbacks turned off and the section group begun. ReadGameSettings calls these six times for language, level, progress path, left, top and sound, so it opens the store six times. Since QSettings writes by renaming a new file over the old one, a write landing in the middle could leave Position's left and top from different versions. I'll make OpenStore return a unique_ptr<QSettings> and have StoredText take an open QSettings.

I'll also add a reader object that holds one store and offers Int, Bool and Text. The existing free functions will delegate to it, so parsing, fallbacks and the "missing versus empty" rule cannot drift apart. The header forward-declares QSettings and defines the destructor out of line. StoreText uses the factory too. Tests should check that defaults apply for missing keys and that an empty text stays "".